Several element-level properties are read straight from the element's own attribute and matching style declarations instead of going through the style cascade. These include a mask's mask-type and its own mask reference, a text element's writing-mode, filter, clip-path, display/visibility on clip-path children, and viewport overflow. As a result, inheritance and any resolution the cascade performs do not apply to them. A mask's mask-type and nested mask should come from the mask's computed style, just as its other properties do.

Right now AddGroupMask builds the mask's declarations with ElementDeclarations and then calls OwnProperty twice. The first call reads "mask-type", where anything but "alpha" after lowering and trimming means luminance. The second reads "mask", which it passes to MaskOf to find an outer mask. Inside the branch for a non-empty rectangle it also computes a StyleState with InheritedContentState, so the mask's properties come from two sources that may disagree. The other files are moving the same way. Text uses state.vertical, viewports use state.clipsOverflow, and clip paths and offscreen groups read state.clipPath and state.mask. Filter counting checks state.filter. So StyleState probably carries maskAlpha and mask already, resolved from the cascade.

I'll compute the state once, at the top, before luminance is decided. The comment there will note that it includes the mask's own properties. Then luminance is !state.maskAlpha and the outer mask is MaskOf(context, state.mask). Inside the branch the same state gets its matrix and clip overwritten as before. Computing the state earlier means we do it even when the rectangle is empty, but luminance is needed in that case too. The properties.h include is no longer needed here. One thing to check is whether InheritedContentState lets mask-type or mask inherit from ancestors. They are non-inherited properties, so the state should pick up only the mask's own values. Tests should cover mask-type set only through a stylesheet, a mask set by CSS on a mask element, and a mask inside an element that sets mask-type, confirming that it doesn't leak.